The logo spriteset test is supposed to check that the earth glow, earth effect and wing light pulse at the speeds in the settings table. It works out its expected values with the same cosine formula the game uses. A wrong amplitude, offset or rounding in the game could therefore be copied into the test and still pass. I want the test to compare against fixed, hand-worked numbers for the configured phase steps. It should also check the pulses later in the cycle, where the cosine is low or negative, and not only on the first frame, where every pulse sits near its peak.

Right now the test reads the GreenEarth, EarthEffect and WingLight steps with GetSettingNumber. After one Update it expects each blendValue to equal int(std::cos(step) × amplitude + offset), using 127/128, 96/160 and 64/192. That is the implementation written out again, so it only proves the code matches itself. It also checks only the first frame. There all three cosines are close to 1 and every value lands around 255, so a swapped amplitude, a wrong sign or rounding instead of truncation could easily go unnoticed.

I'll write the expected values as literals, with the unrounded figure in a comment next to each. Those literals only hold for particular steps, so the test first asserts that the settings are 0.02, 0.03 and 0.05. I use ASSERT rather than EXPECT there: if someone retunes the settings table, the test stops with a clear reason instead of reporting three puzzling pulse mismatches. Once std::cos is no longer used, the <cmath> include goes too.

The numbers are cos(0.02)·127+128 ≈ 254.97, cos(0.03)·96+160 ≈ 255.96 and cos(0.05)·64+192 ≈ 255.92, which truncate to 254, 255 and 255. The last two matter most. Rounding would give 256, which is out of range for a blend value, so these values pin down truncation. The test already runs 59 more updates before checking the gear angles, so I'll check the pulses there as well. That gives phases 1.2, 1.8 and 3.0, with values of about 174.02, 138.19 and 128.64. Here the cosine is small or negative, which tests the amplitude and offset independently.

The phase after 60 updates probably builds up by adding the step each frame, so it won't be exactly 1.2, 1.8 or 3.0. The worked values are well clear of integer boundaries, though, so tiny floating-point drift can't change the truncated result. The gear-angle checks with EXPECT_NEAR stay as they are.